Dialog subclasses have no clean way to react when the dialog is initialized or to handle scroll bar messages. They cannot set up controls before the dialog shows, choose which control gets the focus, or see horizontal and vertical scrolling. Dialogs should offer the same kind of overridable hooks that ordinary windows are getting.

Today Dialog::ClassHandlers routes only the OK and Cancel child keys on top of WindowObject's table, and anything neither table handles goes to WinDefDlgProc through SystemDefault. A dialog that wants to prepare its controls on WM_INITDLG, or react to WM_HSCROLL and WM_VSCROLL, has to dig into raw message handling. WindowObject is gaining a virtual Scrolled and an OnScroll handler, and Window is adding its own entries for scrolling. So the dialog only needs OnScroll entries for both scroll messages in its table. For initialization I add a virtual InitDialog that takes the HWND from mp1, the control that would get the focus, and defaults to false. OnInitDialog turns its answer into the result, TRUE or FALSE. TRUE tells the system the dialog handled the focus itself; FALSE leaves it to the first tab stop.

A table entry plus a virtual fits the pattern Window uses for Creating and Button1Down, so subclasses override one method. OnInitDialog sets the result directly and skips default processing. I should check that the default dialog procedure has nothing else to do for WM_INITDLG. Tests should confirm that the default returns FALSE and an override returning true yields TRUE. They should also confirm that mp1 arrives as the focus handle and that scroll messages reach Scrolled with the right vertical flag.